When starting a child process fails, callers learn only that it failed (a NULL process, or -1 from redirection), not why. The start functions should leave errno saying what went wrong, covering failures to make a pipe or a child as well, so callers can report useful errors.

Today Process_newMultiConduit is documented to return NULL when the start fails, naming a missing or non-executable program or a redirection file that cannot be opened as causes. It deletes the conduits and sets their slots to NULL. Process_redirectIO returns -1 when a file cannot be opened or when more files are named than a ChildStartup can record. Neither promises anything about errno. So a caller cannot tell "no such file" from "permission denied" or from a full process table. The cleanup, deleting conduits and closing descriptors, may itself change errno, so whatever value the first failure set is probably lost on the way out. I want to save errno at the first failure and restore it after cleanup, rather than add a separate error-code out-parameter, because callers already use errno after system calls.

Pipe and child creation failures belong in the NULL case too, so the header comment should name them. For the case where too many files are named, some errno still has to be chosen. Which value fits needs a look at the implementation. Tests should check that errno is ENOENT for a missing program and for a missing input file, and that the conduit slots end up NULL.